On fields that normally open a code-selection dialog, the insert-defaults command does nothing today. It is never offered there and has no effect if triggered. Users expect it to fill in the field's default code, as it already does for date, address and article fields. This is needed so data entry stays consistent across field types.

CanInsertDefaults now accepts a field only if SadInsertDefaultsEnabled allows it and the field is a date, help-505, address or article field. Code-dialog fields fail that check, so the command stays unavailable for them. InsertDefaults handles date fields first, then shows help context 505, then fills addresses and articles. The trailing comment notes that the other rows rely on their dialogs. I will add IsCodeDialogField to the predicate in CanInsertDefaults. I will also call a new InsertCodeDefaults helper from a new SadInsertDefaults header, passing the navigation object plus page and field. If it returns true I return early so the address and article branches are not also run. I am keeping the code-default logic in its own unit rather than adding another member like InsertAddress, to keep this class from growing. The helper should return false for fields it does not own.

The help-505 call still runs before the helper. A field that is both a help-505 field and a code field would show help and then insert. That needs a look. Tests should check that CanInsertDefaults is true for a code-dialog field where defaults are enabled and false where they are disabled. They should also check that InsertDefaults writes the expected code and leaves address and article fields as they were.